When a number field is read through the toolkit calculator and its text holds a number longer than the calculator reads whole, such as 0.1 written with hundreds of zeros and an exponent, the calculator only warns "very big string". The field still accepts a value that is not the number the user wrote. Such input should be refused instead. The field should keep its old value, and the calculator's note should be the error message, so the status line can tell the user why. Numbers that fit must read as before.

Today gWgtReadNumber, gWgtReadInt64 and gWgtReadUInt64 all call CalcEvaluate on the field text and take calc->result whenever it succeeds, the two 64-bit readers only when the result is an integer. The scanner's ScanNumber truncates a number longer than kMaxNumberLength into the token buffer and only sets a warning (kMsgVeryBig). Evaluation therefore succeeds with a wrong value. For "0." followed by 300 zeros and "1e300", the cut token is no longer 0.1. A warning is not enough here, because the warning slot also holds other notes. I can't tell a cut number apart from a harmless warning by looking only at c->warning.

So the calculator gets a dedicated marker: a cutNumber field in CalcContext. ScanNumber sets it to kMsgVeryBig when it cuts the token. In this file, a small helper, EvaluateField, wraps CalcEvaluate. If cutNumber is set, it copies that note into calc->message, sets calc->error to kCalcErrorSyntax and returns false. Every reader already treats a false result as "leave the value alone", so routing all three through the helper gives the refusal without touching their logic. I keep the calculator itself tolerant, because a cut number may be acceptable in other contexts. Only a field should reject it. cutNumber probably has to be cleared at the start of each evaluation, which still needs checking in CalcEvaluate.

Tests should cover double, float, int32, int64 and uint64 fields. In each case the read returns false, the old value stays, and gToolkitCalc()->message equals "very big string". The same text read without the calculator should still be 0.1, and a shorter 200-zero form should still pass through the calculator. The calculator's warning test should check that cutNumber is set only when the warning is "very big string". The status-line reader should show the message in the error colour.